When remembered file keys cannot be saved or cleared, the key store only reports failure, so users are told "not saved" with no reason. The store should be able to say why: a full disk, no access, a file held by another program, or some other write error. Then messages can name the actual problem.

Today KeyStore::saveKeys and clearKeys return a bare bool. Failure can come from an empty store path, an image larger than kLargestStore, or writeFileAtomically failing. The caller learns nothing more. The file layer is gaining a WriteError cause, reported through lastError and the why parameters of open and createTemp. So the store can pass that cause upward instead of dropping it. I'll give both methods an optional WriteError* cause that defaults to nullptr, which keeps existing callers compiling. writeStore will forward it into writeFileAtomically. The store's own early exits will set it through reportWriteError: the empty path and the oversize image count as Other, and "nothing to remember" counts as None with success. The header needs platform/write_error.h.

Elsewhere, LoadReport gets a keysNotSaved field. The CLI's withCause probably formats the message. Callers still need a look to pass the cause through. Tests should use FaultFileSystem to pin down the cause for each case. A refused temp file should report its given cause. A write that fails after a byte limit should report a full disk. An empty path should give Other. Saving when no base remembers its key should succeed with None. A null cause must never be dereferenced.